When a LazReport template has a picture whose stored data no image reader can decode, the user is not told why the box comes out blank. The object should still load as an empty picture box. The template should carry exactly one warning that names that object. A picture with no data at all should stay silent.

Template parsing reads a gtPicture object's Picture element, takes the Data hex and hands it to an image reader chosen by the Type extension. The parse must not fail when that decode fails, because a broken image should not cost the whole report. I have to check what the parser does today on a failed decode. Probably it leaves the picture null without saying anything. It might instead drop the object. Either way, nothing reaches ReportTemplate::warnings, so a user sees a blank box and has no clue why.

I want the object kept with a null picture and a warning text added through texts, keyed by the object's name, such as TemplatePictureUnreadable. A warning belongs only where data is present and unreadable. A Picture with Type 0 and no Data is a deliberate empty box. The test should use a truncated JPEG header ("jpg", Value 255) next to such an empty Logo. It should assert that Photo exists, that its picture is null, and that the warnings list holds exactly that one entry, so Logo adds nothing and nothing is reported twice.